Stepping a value in the manual simulation grid adds the steps in binary, so 44.99 nm stepped +1, −100 four times and −10 five times by 0.1 nm shows as 0.0900000000000034 in the grid, the value edit, the parameter dialog and the document. Stepped values should keep clean decimals.

Today ChangeValue adds k times StepSize(col_) to the cell's value in plain double arithmetic. Binary error piles up across steps, and the result flows into the document as is. The only guard is a special case for thickness: a negative result within 1e-9 times the step's size is snapped to 0, so steps of 0.1 down from 0.3 end at 0 rather than −2.8e-17. That patches one symptom and leaves every other value drifting. Snapping to 0 also does nothing for 0.09.

I would rather round the stepped result to the decimals of the step or of the value, whichever has more. A 1 nm step on 0.09 then gives 1.09, and 0.01 steps from 1.09 land on 0 exactly. I'll put that in a small SteppedValue helper in its own header so it can be tested on its own. Once the snap is gone the cmath include is no longer needed, and the header comment on ChangeValue should say the rounding happens. A refused step below 0 stays a refusal through ConfirmValue. The test should drive the 44.99 sequence and check 0.09 in the grid, the value edit and TSimparamdlg, then check 1.09 and exactly 0 with no beeps.